Loading a VAT payer list reads the whole file into memory first, then builds a table of every line, and only then the entries. The tax authority's lists are large, so peak memory is several times what the loaded list needs, and one very long line is held in full. The list should be loaded so that memory goes to the entries only, and an oversized line costs nothing beyond what is kept. Line endings, header skipping, sorting, number parsing and the open and read error messages must behave exactly as they do now.

Today LoadVATList calls ReadWholeFile, which opens the file in binary mode, maps ENOENT and EACCES to their EInOutError messages, and slurps the whole content into a std::string. ParseVATList then runs SplitFileLines over those bytes. That produces a vector of string_views, one per line, after which the entries are built from the views. At the peak the whole file, a view for every line and the growing entry vector are all alive together. Yet each entry only ever reads the key characters (offset 2, ten characters) and the text from kTextStart up to kTextLimit. Everything past that in a line is read into memory and never used.

My plan is a small line reader over a std::istream. It reads fixed-size chunks into a reusable buffer, 64 KiB by default, and hands out one line at a time into a caller-owned string. It keeps only the first `keep` characters of each line and still scans to the LF. I prefer this to std::getline because getline would store a huge line in full. Mine also handles CR itself instead of leaving it to the caller, which is what I want to own here. ReadVATList sets keep to kTextStart + kTextLimit. I should still confirm that this is at least 12, so that KeyChars never sees a line cut short by the reader. The open-error mapping moves into LoadVATList unchanged. A bad stream after a read raises "Read error", just as the old slurp did.

The line semantics have to match SplitFileLines exactly. A line ends at LF, and a CR just before that LF is dropped. A CR at the very end of the file, with no LF after it, is kept, because the old code only stripped it when `end < bytes.size()`. A final LF starts no empty trailing line, and an empty file yields no lines at all. Streaming adds cases of its own. A CR can end one chunk while its LF opens the next, so I carry a flag for "the last character scanned was CR" across chunks. That flag changes only when a piece is non-empty. I pop the CR only when it actually landed in the kept part (seen <= keep). A truncated line never had it stored.

Because lines are no longer counted up front, the header skip becomes reading the first line for KindNameOf and then HeaderLines minus one more lines. The reserve goes away, so I add a shrink_to_fit before the stable_sort to return the vector's growth slack. The text is copied with substr from the kept line, and the number still comes from StrToInt64 over KeyChars. So EConvertError behaviour stays as it is.

The header has to change along with this. SplitFileLines and ParseVATList give way to the reader class and to ReadVATList taking an istream, with the comments saying that the file is never whole in memory. LoadVATList's comment should then refer to ReadVATList. Any tests or callers that still use the old names probably need updating too.

The tests should drive the reader through a stringstream with a tiny chunk size, down to 1, so that every boundary case comes up. They should cover a CR LF split across chunks, a CR at end of file that stays, a missing final LF, and the absence of a trailing empty line. They should also check an empty stream giving nullopt, a line longer than keep truncated with its CR handled right, and the header lines skipped for each kind. Finally, the entries should come out sorted the same as before on a sample list.